A template restore asks for confirmation, erases every template on the clock and only then reads the backup file entry by entry. If the file turns out to be unreadable, empty, cut off inside an entry, or holds no template that can actually be sent, the clock has already lost all of its templates and nothing usable replaces them. The erase cannot be undone. Restore should check the whole file first and refuse a file like that with its usual error code. It should leave the clock untouched and not ask for confirmation.

Today `Start` only opens the file into the member `backup_`. It then asks the OkCancel question, and `Erase` runs. The file is read for the first time in `Entries`, through a `BackupEntryReader`. A file with no entry sets `ceCommandFile`, a cut-off last entry sets `ceCommandFile` after the loop, and a read error sets `ceCantOpenFile`. All three verdicts arrive after the erase, so the error code is correct but the damage is done.

I'll read and judge the whole file in `Start`, before the prompt. The reader works on a local file and its result goes into `list_`, which holds the entries, a cut-off flag and a count of sendable entries. The verdicts are checked in this order. A read error gives `ceCantOpenFile`. A cut-off or empty list gives `ceCommandFile`. A list where nothing is sendable gives `ceChecksum`, because the erase would otherwise be followed by nothing but refusals. Any of these returns false before the question is asked.

I could make two passes over the file, checking first and re-reading to upload. Reading it once into memory is simpler and means the upload sends exactly what was checked. `Entries` then just walks `list_.entries` and keeps its ordinals and status lines as before. Per-entry refusal stays in place, so a file that is partly bad still restores its good entries. The old inline test of overlong or invalid text moves behind `entry.Sendable()`, which I expect to mean the same thing; that needs a check.

Because the file is now local to `Start`, `Finish` no longer closes `backup_`. The file probably closes when `backup` goes out of scope, and whether `TextFile` does that on destruction still needs a look. I also need to confirm that `result_` starts as `ceOK` and that `Finish` still reports the result when `Start` fails.

Tests should cover four bad files: cut off mid-entry, empty, unreadable, and holding only invalid templates. Each should get its code, with no prompt and no erase. A good file should restore in the same order with the same numbering, and a mixed file should still refuse only its bad entries.